Production runs copy a folder to zone 0 but never copy the folder set for zone 1, so a two-zone disk leaves zone 1 empty. The station should show zone 1 through the disk API component and copy its folder, skipping the copy when no such component exists.

Today TStation starts each port's worker with a WorkerPort built from the context, storage, row, file host and system. Nothing reaches the run that could switch a drive to zone 1, so the run can only copy the zone 0 folder through the drive letter. The production side is getting a nullable IZoneMapping pointer in RunEnvironment and WorkerPort, and a step that copies the zone 1 folder. The station therefore needs to hold that pointer and pass it on. I am adding a SetDiskApi setter and a diskApi_ member that defaults to null. Null means there is no component, and then zone 1 folders are never copied.

The pointer is shared across worker threads, so I set it only while no port runs. I copy it into the jthread lambda's capture at StartPort rather than reading the member from the worker. The caller has to keep the component alive for as long as the station's jobs run, and I am documenting that. The run-level tests should cover four cases: no folder set, no disk API, a refused mapping, and a successful mapping. They should check the mapping calls and the copy outcome in each case.